The command-line tool cannot turn a font file (TrueType, OpenType, BDF, PCF) into font data for a display. It also cannot show such fonts. Users want a `font` command that writes that data. They also want `render --font FILE.h`, which draws every glyph of a GFXfont or u8g2 font declared in C source as a sheet, so they can check what the firmware will draw.

Today command_status sends convert, preview and guess to their handlers, and anything else falls through to check_command. A `font` command would probably reach check, so I add a branch for it that calls font_command. render_command parses a fixed option set: --width, --pages, -o, --layout and the rest. A --font argument has no place in that set. The sheet form also takes a positional OUT and no --width or --pages. So before the call to parse I scan args for "--font" or a "--font=" prefix and hand the whole vector to font_sheet_command. I do not add --font to render's parse list, because that would mix two unrelated argument sets.

The scan is loose: it would also match a literal "--font" given as a value to another option, such as --name. That case seems unlikely enough. Tests should check that `font --help` and `render --help` mention the new forms, that both --font spellings route correctly, and that plain render still works.